The merge command can only judge shard reports by the policy the shards were scanned with. If a CI setup scans its shards leniently and wants the combined result judged strictly, or wants a different set of warning codes to fail or be dropped, it has to rescan every shard. Merge should accept `--strict`, `--no-strict`, `--error-on` and `--ignore` and use them in place of the shards' own settings, so that one merge gives the same result as a single run with that policy. Contradictory choices should be usage errors, as they are for the scan.

Today `MergeShards` takes the shard reports and an error string and builds the merged run's options from `first.options`. It clears only the shard field, so strictness, `errorOn` and `ignore` always come from whatever the shards were scanned with. `RunMergeProgram` has output options such as the format, `--also` and `-q`, but nothing that touches the policy. Merge has no way to re-judge, so a strict verdict over lenient shards means rescanning.

I will give `MergeShards` a third parameter describing a policy override: an optional bool for strict and optional code lists for error-on and ignore. I will declare it with a default of `{}` so existing callers keep their behaviour. Optionals matter here because "not given" has to stay distinct from "given as empty": `--ignore` with an empty list is not a request to keep the shards' list. The override is applied right after the options are copied from the first shard, before any record is judged, so the rest of the merge sees one consistent `ScanOptions`.

The subtle part is the case where only one list is overridden. If merge gets `--error-on X` and the shards ignored X, leaving X in `ignore` would contradict the request. So when only error-on is given I drop its codes from the shards' ignore list, and the reverse for ignore. When both are given, both lists are replaced outright, and a code that appears in both is rejected as a usage error naming the code. I could have treated a merge list as an addition to the shards' list instead of a replacement, but replacement matches the help text and is easier to reason about. One limit needs a look: the shards probably leave ignored warnings out of their reports, so merge `--error-on` probably cannot bring back a warning the shards dropped. It can only change how the recorded warnings are judged.

On the command line, `--strict` and `--no-strict` are plain flags, and `--no-strict` excludes `--strict`. Setting either fills the optional. For the two lists I loop over both options with a small tuple of values, name and target, and skip an option when `app.count` is zero. Each value is parsed with `ParseWarningCodes`, so a value may itself be a comma list, unknown codes become usage errors prefixed with the option name, and duplicates are collapsed. `allow_extra_args(false)` keeps shard file names from being swallowed as codes.

For consistency the scan's own gate options should change too. There `--no-strict` is currently a negated flag on `options.strict` that can sit next to `--strict`. I will make it a separate `noStrict` field in `GateArguments`, mark it as excluding `--strict`, and apply it in `FinishGateOptions`, so that both commands reject the pair the same way. While in the code-list parser, I will tidy how the list of known codes is appended to its error message. The message text stays the same.

The test should pin down the main promise. In the loop that checks every shard count against the unsharded run, for two shards of a strict configuration, I rescan each shard with the same options minus `--strict`. Then `merge --strict` over those reports must give the whole run's exit code and the same output lines. Separate cases are worth adding for `--no-strict`, a one-sided `--error-on` that takes a code out of the shards' ignore list, and the usage error for a code given to both lists.